The telemetry endpoint for the bootstrapper is fixed at build time, and nothing passes a different address down to analytics. We need the platform entry points to be able to supply the telemetry base URL, for example to point at a staging or test server. Normal builds should keep their current default.

Today FGenericBootstrapper builds its FGenericAnalytics in the initializer list from the HTTP module, the platform, VersionTag, AnalyticsAppID and AnalyticsAppEnvironment. No telemetry URL is handed in, so the only place the endpoint can come from is whatever FGenericAnalytics resolves on its own. I plan to add a TelemetryBaseUrl parameter to the protected constructor and forward it as the last argument to FGenericAnalytics. The FGenericAnalytics constructor probably needs a matching parameter, and that still needs a look.

I want the parameter threaded through the constructors, not a setter on Analytics after construction. That way the URL is fixed before analytics exists. The header default of KVT_TELEMETRY_URL, which comes from BuildConfig.h, keeps existing callers working. The Windows and Linux bootstrappers and their entry-environment factories also take the URL, and their lambdas capture it by value because they run later. A test should build a bootstrapper with a custom URL and check that analytics sends requests to that base.